The write-verification routine still asks the archive for its last error through the old, longer accessor name. The archive's accessor is being shortened, so this call has to follow or the module will not build. While touching the file, the overwrite-conflict message should be brought back in line with the project's formatting.

VerificaScrittura reopens the archive to check whether a just-written record is there. When that fails, it reads the error code from the TArchivio instance, closes it, and passes the code to ErroreDiRete to decide between a plain error and a network fault. The only thing that needs to change is the name of the accessor it calls: codiceErrore becomes codice, to match the archive class's renamed member. The code is read before Chiudi, and that order has to stay, because closing may well reset the stored code. The logic and return values stay as they are. Other callers of the old name probably exist elsewhere and still need a look so they all move together.

In DomandaSchedaModificata the message text and its three arguments (Cliente, DataRit, OraRit) stay exactly as they are. I am only rewrapping the statement the way the formatter wants, so it is not a behaviour change. Existing tests that reach the error path of VerificaScrittura should keep passing unchanged. Nothing new needs pinning down beyond the fact that it compiles against the renamed accessor.